Without a GPU, only the main process starts GTK with its GL off. GTK's GL comes back on straight after GTK starts, so the web engine's own processes, which also start GTK, still load the software rasteriser and its compiler at every launch. That slows the start, and it should not happen in any of the app's processes.

Today `choose_engine_painting` sets `WEBKIT_DISABLE_DMABUF_RENDERER` and, unless `GDK_GL` is already set, sets it to disable and returns true. Once `gtk_init_check` succeeds, `end_toolkit_start` unsets it again. The reason for unsetting was that the programs this one opens should make their own choice. But the engine's processes, which probably inherit the environment when they are spawned later, never see the setting, so GTK in the web process still asks GL for visuals on a machine without a GPU. The only programs opened from here are web browsers, which draw with GL of their own, so leaving the variable set costs nothing. I am keeping it set for the life of the process.

The function now sets `GDK_GL` with overwrite false, so a value the user already has is kept, the same as before. It no longer needs to return anything, so it becomes void, and `end_toolkit_start` goes away. Both the header and `run()` have to drop it. A test should check that without a GPU both variables are set and stay set after GTK starts. It should also check that a preset `GDK_GL` is left as it is, and that with a GPU nothing is set.